The benchmark's figures for step D, the compare after an upload, are misleading. Commands and round trips "per file" are divided by the files the compare sent, which is usually none, so the ratio is really per one file. That hides what pipelining the transfer type with its command saves. The per-file figures for a compare should be per file compared. The ten new files of each round should also go into a folder the generated site already has.

PrintUpload takes its per-file divisor from frontEnd.FilesCount and falls back to 1.0 when that is zero. That is right for an upload. A compare that finds nothing to send leaves FilesCount at zero, though, so its "per file" numbers are just totals. The session code is changing now: TYPE can go out with a passive transfer's command, and a data connection opened after its command no longer counts as a round trip. So I need a compare figure I can compare across runs and with the upload lines. I'll give PrintUpload an optional `compared` count that defaults to 0. When it is positive it takes precedence, and when it is absent FilesCount and the 1.0 fallback apply as before. That way the A–C upload calls stay the same. Only the D call passes `int(files.size()) + added`, so its figures are per file the compare looks at. I am keeping the count at the call site rather than adding a field to TBenchFrontEnd, because only the benchmark knows how many files the site holds.

The new files each round writes go under "/d0/". The site's folders are probably named with two digits, so that path likely makes a stray folder rather than growing an existing one. I'll switch it to "/d00/". After this, D's commands per file and round trips per file should come out as fractions well below one, not as bare totals.